Startup of Zuvora spends time before the first frame on work the first frame does not need. That includes searching the icon theme for the window icon. The main window should appear sooner, with the icon still set shortly after it is painted.

Right now main calls QApplication::setWindowIcon(QIcon::fromTheme("zuvora")) right after naming the application. That happens before the session starts and before form.show(). QIcon::fromTheme searches the icon theme, so its cost lands on the path to the first paint. The same startup already defers work with session.WhenPainted, which runs PublishMediaControls (the session bus and the files' media types) once the window has been drawn. The icon lookup belongs in that same callback, next to the other things the first frame can do without. This fits the rest of the effort, where the settings dialog and equalizer are now built only when first opened.

One edge case is the short gap in which the window might show without its icon. The desktop still matches windows to the menu entry through setDesktopFileName, which stays before the session starts, so that gap is probably harmless. Another is a run that ends before the first paint, such as ExitAfterFirstShow. That needs a check that nothing depends on the icon being set then. A test should pin down that the application window icon is set once the first paint has happened.